When a packed data archive or a tar image is damaged, the loader just fails, or silently plays fewer files than the archive holds, and says nothing about why. Someone whose demo won't start has no way to tell a short file from a bad trailer, an unknown compression level, a broken tar header or a truncated tail. The unpacker and the tar reader should be able to explain each refusal, and each damaged tail they stop at, in a short readable sentence. The loader can then pass that on. A sound image must produce no message at all.

Today `unpack_archive` returns an empty buffer for every kind of failure. Its header comment lists them: a short buffer, wrong magic, a packed size reaching before the buffer, an unknown level, a size the stream cannot produce or allocate, and a stream that decodes to another size. `read_tar_entries` returns false only for an empty image or an invalid first header. A damaged tail just ends the walk and keeps the entries read so far. The table-driven tests in this file pin exactly that: whether output came back, and which entries were collected. In neither case can the caller learn what went wrong, so the data store can only say that loading failed.

I will give both functions an optional `std::string* why` that defaults to nullptr, on the pointer overloads and on the `Bytes` convenience wrappers. I considered a status enum or an expected-style return, which the empty-buffer convention half suggests. That would force every caller to change and would still need a separate text mapping. An out-string keeps existing call sites compiling. It also lets the message carry numbers, such as how many files were read before the damage. For the tar reader, `why` is written both when nothing was read and, together with true, when a tail was cut off. It is left untouched for a sound image, so an empty string means there is nothing to report.

In the data store, `load_packed` will turn an unreadable file into a reason of its own. It will note "can't be read: …" or "is …" depending on whether the walk opened. `load_tar` first checks that the file exists, because a missing archive is normal and should stay quiet. It keeps the failure text so that `open` can mention it, and say when it falls back to the folder. The WAV chunk tests get the same treatment through `open_wav`'s reason, but that is a separate piece.

In this test file, each archive case gets a `reason` field defaulting to "", meaning a fragment the refusal must contain. For cases with a fragment I check the wording: "too short" at 78 bytes, "trailer" for wrong magic, "packed size of 0", "compression level 8" for level tag 7, and "damaged" for an unpacked size that is too small. Beyond the fragments, `why.empty()` must equal `c.ok` for every case. Each refusal has to say something, even where I don't pin the words, and the 79-byte accepted case must say nothing. An empty fragment always matches through `find`, so the substring check is harmless for those.

For the tar table the rule is stricter. An empty `reason` means `why` must stay exactly "". That covers the "no end records" case, which is accepted without complaint. Three of the damaged-tail cases must report "damaged after its first 1 file" followed by a parenthetical cause. The truncated last entry is "an entry reaches past the image's end". The damaged second header and the size without octal digits both expect "a header's checksum does not match", so the test pins that wording for both. Oversized sizes only need "reaches past".

The outright refusals each get their own fragment. A damaged first header gives "its first 512 bytes are not a tar header", a null first record "starts with an empty record", an empty image "the file is empty", and a short image "shorter than one 512-byte". Matching fragments rather than whole sentences leaves room to polish wording without rewriting the table, while still pinning which cause was found.